The --help text of orvane-cli no longer matches what the commands accept. The usage lines leave out things that already work, such as --product-id with read --printer, export, check and diff, several --printer values, and --all-of-model for write and restore. The Options section lists the wrong commands for some options, for example --out for export, and does not mention --all-of-model at all. Help should describe exactly the options each command takes, and it should stay correct as options are added or changed, so that users can trust it.

Today UsageText returns one hand-written raw string. It holds the usage synopsis, the command descriptions, an Options section with a fixed-width help text per option, and the formats, exit status and environment sections. The parser in the other source file has its own CommandSpecs table listing the options each command takes. Nothing ties the two together, and they have drifted. The Options text gives --out the prefix "read, import" and names export only in a separate clause after it. It does not say which commands take --product-id. It has no entry for --all-of-model, although write and restore accept it. The synopsis is out of date the same way.

The real cause is two sources of truth. Fixing the prose once would only put off the next drift. The parser side is already moving to a shared option table: CommandTable with a name and a Command, and OptionTable with a name, a value_name, a help text and TakenBy(command). So I will build the Options section from that table. Each option's command list then comes from the same data the parser uses to accept or reject it. The help prose per option moves into the table. Only the part that says what the option does stays hand-written, and the "read, export, import:" prefix is computed by CommandNames. That function walks CommandTable in its own order, which is meant to follow the usage text. I will check that the table order matches the synopsis.

I considered generating the synopsis lines as well. I am keeping them hand-written because they show alternatives and grouping, like "(--port PORT | --printer NAME ... | --all-of-model MODEL)", and a table of flags cannot express that well. I am correcting them by hand against the parser. The file therefore splits into kCommandsText, the generated Options section, and kFormatsText. UsageText concatenates them, so it now returns std::string, not const char*. The header declaration has to change to match. Every caller needs a look: anything that passes the result where a C string is expected will need .c_str().

The formatting has to reproduce the old layout. Each entry has two spaces, the option name and an optional value name, padded to column 20 (kHelpColumn). The help text then wraps at word boundaries so that no line passes 100 columns (kLineWidth). Continuation lines are indented to column 20. There are some edge cases. If the name and value reach column 20 or beyond, the name goes on its own line and the help starts on the next one. A single word longer than the space left goes on a line by itself rather than looping or splitting, which is why I track line_has_words. Splitting the help with istringstream collapses any extra spaces or newlines in the table's help strings, which is what I want for reflowed text. An option that no command takes would produce a help line starting with ": ". That would signal a table mistake, and a test should rule it out.

I will leave the rest of the text as it is. The command descriptions, CSV, vCard and JSON notes, exit statuses and environment stay literal strings. The blank line between Options and the formats section is added explicitly when the pieces are joined.

Tests should pin down several things. Every option in OptionTable appears in the help. Each option's listed commands match what ParseCommandLine actually accepts, by parsing each command with each option. No help line is longer than 100 columns, and wrapped lines begin with 20 spaces. The long-name case and the --all-of-model entry come out as expected. A fixed expected rendering of a small entry such as --json would also catch accidental changes to spacing.